Choosing the Qt platform plugin currently relies on POSIX setenv, which does not exist on Windows. The project is gaining Windows support, so this platform-selection code has to build and behave the same on every platform, while still respecting any QT_QPA_PLATFORM the user has already set.

Right now ChooseWindowSystem and UseOffscreenPlatform call setenv. The overwrite flag decides whether an existing QT_QPA_PLATFORM survives. ChooseWindowSystem passes 0, but it has already returned early if the variable is set, so that flag never matters there. UseOffscreenPlatform passes `always ? 1 : 0`. setenv is POSIX only, and MSVC has no such function. The surrounding work also adds Windows handling elsewhere, such as a NativeWindow header and a Windows caption drag in window moves, so this file has to compile on Windows too.

I'll switch to qputenv. It is portable but always overwrites, so I rebuild the no-overwrite case myself. When `always` is false, UseOffscreenPlatform first checks qEnvironmentVariableIsSet and leaves any existing value alone. ChooseWindowSystem can call qputenv directly thanks to its early return. A test should pin down two things: with `always` false, an existing QT_QPA_PLATFORM is kept; with `always` true, it is replaced by "offscreen".